The simulator's lab menu and lab panel show their texts in English only. They should appear in the language the user has chosen, whether it comes from the environment at start-up or is picked later from the menu, and they should change at once without a restart.

Right now LabPanel builds its menu and panel once. The buttons, the speed label and the speed box's accessible name all get `captionOf(plainCaption(...))` text at construction, so nothing can redraw them later. The submenu check also compares `submenu->title()` against `captionOf(item.submenu)`. That breaks as soon as titles follow the language, so I key it on the English `item.submenu` pointer instead. `speeds_` was a single action group shared by every radio item. I give each submenu its own group, so a language submenu's radio items don't knock out the speed choice.

For retranslation, LabPanel keeps each submenu with its English caption, and each captioned widget with its English text and a flag saying whether that text is displayed or used only as the accessible name. A public `retranslate()` walks both lists. The constructor calls it too, so the first texts come through the same path. `Command::Language` goes to `form_.retranslate()` so the whole window updates. A test should switch language and check the submenu titles, button texts and the speed box's accessible name, then switch back to English and check that nothing is left over.